The header for the translucent blit helpers does not say enough about how they behave. It claims support only for 15-, 16- and 32-bit bitmaps, and it names the skipped colour as a fixed (255, 0, 255). It is also silent on clipping, on alpha values outside 0..255, and on whether the library's blender state is left alone. Callers need those guarantees written down so they can rely on them.

Today the header describes fblend_trans as mixing src into dst at x, y by fact, with 0 keeping dst and 255 giving src, and it says pixels of the mask colour (255, 0, 255) are skipped. fblend_rect_trans is described only as mixing a filled rectangle of a dst-packed colour. The file-level comment limits the functions to 15-, 16- and 32-bit bitmaps. A reader can't tell from this whether out-of-range rectangles are clipped, what happens with a fact of 300 or -5, or whether calling either function disturbs a blender someone else set. The hard-coded (255, 0, 255) is also misleading, because the mask that matters is src's own, and that differs by depth.

I'm only rewriting the comments, so the signatures stay untouched. Before I commit to the wording, I'll read the implementation again. I need to confirm four things: clipping uses dst's clip rectangle, fact is clamped to the nearest end, other and mixed depths fall back to a per-pixel path, and the previous blender is restored afterwards. I'll also mention the callers (menus, pause screen, fades) so it's clear why the contract matters. Tests should cover a fact below 0 and above 255, blits partly outside dst's clip, a mixed-depth pair, and that the blender is unchanged after each call.